The threads field in the advanced options window has its own upper limit, separate from the limit a run and the command line accept. The window can therefore offer or accept a count a run would refuse, or refuse one a run would take. The field, its check and its error message should use the run's limit. Separately, the "Table precision" label's keyboard shortcut should move to another letter.

Today threadsOption uses a file-local kMaxThreads of 256 in three places: the spin box's maximum, the range check in write, and the "from 0 (all cores) to %1" message. The comment says this is simply far more than any desktop has cores. It is a second copy of a limit the run itself already enforces, and nothing keeps the two equal. The run context has the real limit, maxWorkerThreads(), so I include progress/run_context.h and call that function in all three places. I drop the local constant rather than leave it next to the function, so there is one source of truth and the message always names the number the check uses. Zero still means all cores, and the lower bound stays at 0.

A test should show that the option's maximum equals maxWorkerThreads(). Writing that value should succeed. Writing one above it should return the message with that number in it, and leave settings.threads unchanged.

In the same file I move the precision label's accelerator from "&precision" to "p&recision", giving Alt+R instead of Alt+P. Another label in this window probably already claims P, though I still need to check the other labels to be sure R is free. The label text itself stays the same.